Find can't be tested on a text in anything other than code page 932. Tests have no way to build a text, or show a view, whose bytes are read in UTF-8, UTF-16LE/BE or EUC-JP. Without that, finding text, hex and invalid bytes in those encodings stays untested, both directly and through the find bar.

The test helpers build a FileText from bytes with textInBlocks, which indexes the bytes in blocks. A text in another encoding comes only from switching the encoding of an existing text. That switch constructs a FileText from a shared source, an encoding and the source's metrics, and then indexes more of it. The helpers don't do this, so the new find tests have nothing to run on. I'll add readAs, which does the same thing: it takes the metrics from source->index().characters().sharedMetrics() and constructs the text over the shared source. It then calls indexMore(blockLength) until nothing is left. It asserts that blockLength is positive, because otherwise the loop would never end.

I'm reading through the real switch path rather than decoding bytes directly. That way the tests exercise what users see, including checkpoints across a long run. An overload fileTextOf(bytes, encoding) and a showView(bytes, encoding) will use it. Tests should pin down matches at odd offsets in UTF-16, EUC-JP pairs that start at a trail byte, and matches found past a checkpoint.